The doorway footage turns the lights on between two crossings. Because of that, no test checks that a lighting change during real motion is handled. The lights should come on while the stopped figure stands in the area, and comments about the damaged images need to match.

Today DoorwayFootage sets door.lightsOnAt to 140. The header comment says the lights go on "between two crossings", so the brightness jump lands in an otherwise still stretch. Moving it to 195 puts it inside the 30 images the first figure spends stopped in the area. That way a search has to keep reporting motion across the global brightness change, not just avoid a false alarm in empty footage. I could keep 140 and add a second lighting event, but one moved event keeps the scene simple. The header comment needs rewording to match.

The damaged-image tests depend on the timeline. Image 151 (index 150) is garbled at its start and was described as after the lights went on. With the switch moved to 195, it now sits between two crossings. Image 196 (index 195) is cut short while the figure stands in the area, which probably now coincides with the light change. Both test comments need updating. Expected counts and event boundaries in the tests still need a look, since the lighting now overlaps a detected stretch.